The calculation reports its effects by calling into a sink while it runs: beeps, the error row, warnings, the result rows, the door-thickness write-back and pending flags. Every caller, including this headless load-and-save check, has to build a recording sink just to find out what happened. The calculation should instead hand back a plain result that callers inspect and apply themselves, so the test harnesses and the window share one straightforward path.

This check currently builds a FormRecordingSink around the form and passes it with a LoadResults into Recalculate. It then counts sink.rows, expecting four after a completed calculation and one after a stopped one. It learns whether the door thickness was written back from sink.doorThicknessWrites. Recalculate is becoming a function of its inputs plus the previous LoadResults, and it returns a RecalcResult. That result carries the outcome, the results, any error text and range, any warning, and an optional door thickness. So this caller has to change. It passes LoadResults{} as the previous results, because each run here stands alone. It then calls ApplyWriteBacks, which writes the door thickness into the form and keeps the custom k values that the sink used to write as a side effect. The row count comes from ListedRows(result, units), and the door-thickness flag comes from result.doorThickness.has_value().

I apply the write-backs before reading the results. That keeps the order the window uses, so the saved profile still sees the rewritten door field. The row count of four or one is the same as before. The isfinite check over the ten result fields stays as it is. A test should confirm that a stopped run lists exactly one row. It should also confirm that a written-back door thickness reaches the saved form, with two decimal places when the unit is inches.